The document-window benchmark builds its own large synthetic .qbx file of 100,000 articles and 2,000 keywords, and also carries its own quiet UI stub. Both are locked inside this one benchmark file, so any other benchmark that wants the same realistic document has to copy that generation code or settle for a different file. That leads to drift and to repeated slow generation into different cache paths. The file generation and the silent UI should live in one shared place that other benchmarks can use. The file, its cache behaviour and the QB_BENCH_FILE override should stay exactly as they are.

Right now this benchmark source defines everything in its anonymous namespace. The sizing constants are there: kArticles, kKeywords and kContentBytes. So are a Prose word generator seeded from a fixed mt19937, a Generate function that builds a FileBuilder with version 300 and geometry 512 by 128, and Ensure. Ensure reads QB_BENCH_FILE. If that is unset, it derives a /tmp path that encodes the three sizes, and if the file is not readable it forks a child to generate it, waits, and throws if the child fails. SilentUi prints message boxes to stderr and declines password prompts. BM_OpenToPaintedWindow, BM_WindowAfterSummaries and BM_ScrollPage all call Ensure() to get the path.

None of this is specific to painting windows. It is fixture setup. Other benchmarks that open a document probably want the same file, and because it sits in an anonymous namespace inside a .cpp it cannot be reached. I want to move it into a shared header, document_bench_file.h, under a qb::bench namespace. It will expose a function that returns the path and the SilentUi class. This file then pulls them in with using-declarations and keeps the rest of its body as it is. I'll name the function DocumentBenchFile rather than keep Ensure, because a bare "Ensure" means nothing once it leaves this file. The three call sites switch to the new name.

The alternative the code hints at is a separate generator tool run before the benchmarks, with QB_BENCH_FILE pointing at its output. That adds a manual step and loses the lazy on-first-use generation, so I'd rather keep the lazy behaviour and just share it. I also have to decide whether the shared part is header-only or header plus .cpp. The function-local static in Ensure has to produce one instance per process. If the function is inline in a header that is fine, since inline functions share their statics across translation units. If it stays in an anonymous namespace inside a header, each benchmark binary that includes it from several .cpp files would get its own copy. That is harmless but wasteful. I'll make the functions inline in a named namespace, or put them in a small .cpp linked into the benchmark targets. The build files need checking to see how these benchmarks are linked.

The generation logic has to move verbatim. The seed 20240615, the sizes and the path format all feed the cached file's name and contents. If any of them changes silently, existing cached files stop matching their names. The fork-based generation, the write to a .tmp file followed by rename, and the failure check through WIFEXITED and WEXITSTATUS all go along with it. The header will need the includes this file used for them, such as unistd.h, sys/wait.h, random, cstdio and qbx_writer.h, and the same goes for the Ui interface that SilentUi implements. Some of those includes in this file may become unused afterwards. I'll leave them unless the build complains, because Bench probably still needs qb::Ui.

Edge cases stay as they were. If QB_BENCH_FILE is set, it is returned without checking that the file exists. Two benchmark processes started at the same time may both generate the file, but the rename keeps readers from seeing a half-written file.

For testing, the main thing to pin down is that the three benchmarks still run and open the same file as before. A fresh run with no cached file should generate /tmp/qb_bench_document_a100000_k2000_c2048.qbx exactly once. A run with QB_BENCH_FILE set should use that path. Any second benchmark that includes the header should build and reuse the cached file rather than regenerate it.